When the picture-in-picture actor refuses to load, either because its surface name matches no surface or because its picture size is below 1, the reason only goes to the debug log. It is not recorded against the scene file, unlike other scene-loading problems. These two refusals should be reported as errors tied to the scene's file, each under its own identifier.

Today PictureInPictureActor::Parse writes both refusals through OSTREL_LOG at kError level and returns false. The two cases are a surface that findSurfaceByName cannot find, including an empty surfaceName, and a size below 1. The message says which actor failed, but nothing links it to the scene file. The sound, module-music and sub-scene actors, and the LWS loader, are moving to the notes facility in base/notes.h. So I route this actor through diagnose(notesOf(scene.services), NoteSeverity::Error, …, scene.fileName, …) in the same way, keeping the existing message text and format arguments.

Each failure gets its own code, "actor.pip-surface" and "actor.pip-size", so a report can tell them apart. A single shared code would lose that. I use Error rather than Refusal because the scene keeps loading and only this actor draws nothing. I should check that notesOf tolerates a null scene.services, since this function never checks it. A test should load a scene that names a missing surface and one with size 0. Each should return false and leave exactly one error note with the matching code and the scene's file name.